Walk tests that drive a tool's check page each repeat the same setup by hand: Continue with scripted dialog answers and a file name, wait for the tool's windows to close, settle, then clear the fakes. The sequence belongs in the shared driver so future tool tests can reuse it without copying it.

Today a test fixture inlines the whole routine. It clears Fake.Asked, loads Fake.Answers and Fake.FileNames, calls Continue, waits until there is no active modal widget and ProgressForm is hidden, settles for 200, and then empties the answers and file names. Other tool tests will probably need exactly this, so I'm moving it into TWalkDriver next to Continue. The new method takes the answers as a std::deque<int> by value so it can be moved into Fake.Answers, plus a file string, and it returns whether Continue succeeded and the wait finished.

It has to clean up on every path. That means it settles and clears Answers and FileNames even when Continue or WaitFor fails, and only then returns the combined result. This way a failed step can't leave stale answers behind for later dialogs. Fake.Asked is cleared at the start and left filled, so callers can inspect what was told afterwards; the header comment should say that. The existing fixture then makes a single ASSERT_TRUE call, and its behaviour should stay the same when every step succeeds.